The switch-latency benchmark asks the X server for the root's children after each stacking-related event. With more managed windows each query gets slower and delays reading the next event, so the measured latency grows with the window count. The benchmark should follow the stacking from the events it reads and timestamp each event as it is read.

In timedSwitch, the loop polls its own connection. After the active-window property changes, and on every ConfigureNotify or MapNotify after that, it calls overlayDirectlyBelow, which queries the server's tree. That round trip costs more as windows are added, and it delays reading the next event, so its cost lands in the measured time. The StackingWatcher already keeps the root's children up to date from structure events on its own connection, and it already has watch and a waiting call that take a seen callback. Those helpers own the reading loop, though, and the benchmark needs to stamp each event itself and check the property change itself. So I am making apply public. The benchmark can then read events from connection(), apply each one, and learn whether the stacking changed.

In the benchmark, I drain the watcher's queue before calling activate, poll its file descriptor instead of sleeping, and run the overlay check against watcher->children() through indexOf. A frame at index 0, or one that is not found, means nothing is below it, so the check gives false. Because apply reports restacks, that report replaces the ConfigureNotify/MapNotify type test. This move of apply into the public section is a header-only change.